If someone deletes or moves a switched-on LoRA file outside the studio (for example in the file manager) while the studio is open, the studio does not notice. Generate still sends that LoRA to the local engine as if it were there. Before a local run that uses LoRAs, the studio should notice that the file is gone. It should switch the file off, not start the run, and tell the user which file disappeared. The user can then press Generate again and run without it.

Right now runGenerateTask checks the busy gate, refuses with the offline text when a local model's engine is down, and then goes on to build the run. It trusts whatever LoRA list the engine gave earlier. The engine's list comes from its folder, and that folder can change without the studio knowing, so a stale selection gets sent. Re-reading the list only when the studio comes back to the front is not enough, because focus changes can be missed. Generate is the last point where I can catch it. So the check goes here, and only for runs that go to the engine: the selected model is local, or there is no selected model yet because no provider claims it. It is also skipped when nothing is switched on.

In GenerationRun I add lorasGone. It snapshots the engine's files, awaits refreshLoras, and reports the pressed files that were listed before and are missing now. A file that was never listed, such as an accelerator still downloading, is left alone, and a list that fails to load reports nothing. LoraSelectionFollow already drops such files from the model it follows, but that may not be the model this run uses, so I remove them from that model myself. The await needs care. I guard it with a QPointer on this and on the engine, and add m_checkingLoras so that a second press during the check does nothing. After the await I re-check BusyGate, because the character studio or a tool may have started in the meantime. The message comes from lorasGoneText, which has a singular and a plural form and quotes the file names. A test should delete a switched-on file and confirm that Generate shows that message, sends nothing, and leaves the switch off.